The list view can only have its columns set. It offers no way to add rows that carry a payload, to number rows by their position, or to read a row's payload back, and it does not report when individual rows become selected or deselected. Callers need all of this to fill lists and react to the user's picks.

Today the header declares only SetColumns on this QTreeWidget subclass. Every caller that fills a list has to build QTreeWidgetItems by hand and then find its own place to keep each row's data. I want one way to append a row from its cell texts, with a QZItemInfo stored under Qt::UserRole in column 0. That matches how the tree view keeps its node info, and a static Info accessor can then return an empty payload for a null row. A numbered variant puts topLevelItemCount() + 1 in front as the caption, so the first row is 1. Because the count is read at the moment of adding, the numbers only stay right if rows are appended. To use it, QZItemInfo has to be registered as a metatype, and that needs a look.

For selection, itemSelectionChanged does not say which rows changed. So I override selectionChanged, call the base class first, and emit SelectItem once per row by filtering on column 0. Deselected rows are emitted before selected ones. That way a consumer that keeps only one current row ends up on the new row. Tests should pin down the numbering, the payload round trip including a null row, and the emission order along with exactly one signal per row in a multi-column list.